Today a clean copy keeps the source's look by having ExifTool write back look values. Those values are read from the source at each file's turn, or ahead of time by the engine, and the engine also keeps EXIF blocks on disk between runs and uses a faster command for JPEGs. This means two ways of producing a copy with different inputs, plus a cache folder to manage. Wanted: ExifTool only cleans, and the copy's look is brought over from the source when the copy is composed, the same way whether the file is written ahead or at its turn.

Right now RemovalRun::onSourceRead turns a complete read into LookValues and passes them to startCopy, and startCopy calls SetLookValues so the plan's arguments become FaithfulArguments with those values. When the engine is not listening, nothing is read first, and startCopy gets std::nullopt. In prepareTool the engine is told to keep its look blocks in ToolFolder::keptBlocksFolder(). FilesAhead builds its own values from the engine's read and, for JPEGs, rewrites the command through fasterCommand. So the look depends on which path wrote the copy, and the keep-across-runs cache is extra state to maintain. Since RewriteHiddenCopy will now get the source path and compose the copy from the hidden output plus the source's look, ExifTool's command only needs to clean. PlanCleanCopy can fix the CleaningArguments once, with no later step that patches the command.

So startCopy loses its parameter, and SetLookValues, LookValuesOf and LookValuesOfRead go away. keptBlocksFolder and the keepIn call go too. onPlanned still reads the source first, and onSourceRead uses the read only to build m_summary, and only when the read completed. onPlanned's not-listening branch just calls startCopy(). The comment in onPlanned should say the read happens before the copy, not that it picks the command. Tests should check three things. The planned arguments no longer depend on reads. A copy written ahead and one written at its turn come out the same. A failed or incomplete read still produces a copy and leaves the summary empty.